The batched sample classifier now runs the Newton/bisection root searches of several pairs in lockstep, and the Python testing module gives no way to drive that path. Tests should be able to run a few lanes at once and check that each lane's root, passes and bisections exactly match the single search.

Right now the nanobind testing module exposes collision_search as a tuple of root, passes and bisections, plus MAX_NEWTON_PASSES. That only exercises the L = 1 instance. classify_samples goes through decide_lanes<kSearchLanes> and assess_pairs, so the multi-lane template of collision_search_lanes is never called directly from Python. A lane stops while the others keep iterating, and that is where a divergence could hide. I'll expose kSearchLanes as SEARCH_LANES and add collision_search_lanes, which takes two lists and returns one tuple per lane in the same shape as collision_search. Then a test can compare them element by element.

I'll always call the kSearchLanes instance, with count set to the list length, so it is the same instantiation the classifier uses. I reject empty input, mismatched lengths and more than SEARCH_LANES entries with a value_error before touching the fixed-size output array. Tests should mix pairs that converge fast, pairs that need many passes or bisections, and negative gamma that gives NaN. They should also use partial lane counts.